The ROM audit needs two things from the file layer that it cannot get today. The first is a look at only the start of a file. Reading a whole file, even with a size limit, is wasteful or impossible for large archives when only a signature or header matters. The second is a listing of one directory that gives each entry's kind, size and modification time at once. A bare file-name list forces a second stat for every entry. A huge folder should also be cut off at a bound, and the caller should be told that it was cut.

Today the file helpers offer read(path), read(path, limit) and listFiles. The limited read refuses a larger file entirely, so there is no way to get only its first bytes. listFiles returns names only, filtered by mask. A folder scan that wants to tell files from directories and keep size and mtime stamps would have to stat each name again. To get the head of a file I open it read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. I then fstat the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path means the type I trust belongs to the file I actually read. I size the buffer to the smaller of the request and st_size, so a short file never allocates the full request. The read loop retries on EINTR, stops on EOF or error, and truncates to what arrived. An empty path, an embedded NUL or a negative count gives nothing.

For the listing I use opendir and readdir with fstatat against dirfd, and leave out AT_SYMLINK_NOFOLLOW so links are followed. Names beginning with '.' are skipped. Entries that are neither regular files nor directories, and any that fail to stat, are dropped quietly. When the list already holds `limit` entries and another qualifying one turns up, I set `*cut` and stop. `cut` is only set true if a real extra entry exists, and it is reset to false at the start. The stamp packs size and mtime in nanoseconds, which is probably how Stamp is used elsewhere; I should confirm its field order. The order is unsorted, and the header comment must say so.

The header needs the declarations and the Entry struct. Tests should cover several cases: a head longer than the file, a zero-byte request, a directory or FIFO passed to readHead, hidden and special entries skipped, symlinks to files reported as files, and `cut` set only when entries exceed the limit, including the case where the count exactly equals it.